When the data window dock opens, its table shows almost nothing. Only the "Open" row is visible without scrolling. Its rows are also taller than those in the market watch. The dock should open with the symbol, date, time and all four prices (open, high, low, close) in view, in rows as compact as the market watch's. This should still hold after the font changes.

Today the DataWindow constructor creates m_table, sets it as the dock's widget, hooks visibilityChanged to listen and calls retranslate. Nothing sets the row height or the table's minimum height. The vertical header's default section size and the dock's initial sizing therefore decide both, and that leaves room for roughly one price row. I want the row height taken from the table font, as lineSpacing plus 6 pixels. I'll set it as both the header's minimum and its default section size, and apply it to any rows that already exist. The minimum height then becomes the horizontal header's height, plus eight such rows, plus twice the frame width. Eight covers symbol, date, time and the four prices with one row to spare.

Deriving the size from font metrics, rather than using a fixed pixel value, keeps it right at any DPI or font size. The same reasoning means a FontChange has to redo the fit. So changeEvent, which today only calls retranslate on LanguageChange, also calls the new private fitRows on FontChange. fitRows needs a declaration in the header. A test should check that the table's viewport is at least as tall as the header plus eight rows, and that the last price row lies inside it.